The paths that the program keeps in its settings and that come from, or are written back to, the ini file sit today as loose string fields on the settings object. These are the ini file itself, the data file, the description (configuration) file, the help file and the communication folder. Each caller decides on its own how such a path is read from or stored in the ini. The start dialog, for example, looks up the "Cnf-Datei" key by hand. These paths should be kept together in one group of settings, and the group should know how each path is persisted. That way the in-memory value and the ini entry cannot drift apart. The application and language-choice tests must keep checking the same behaviour against the regrouped settings.

Right now the application tests read `Settings().KomDir`, `Settings().HelpPath` and `Settings().IniPath` as plain strings. `BuildMainWindow` copies `settings_->KomDir` into `FileData.initialDir`, and help is shown from `settings_->HelpPath`. The trouble is elsewhere. `TStartMeldungDialog::SetupWindow` reads "Cnf-Datei" through its own `Ini` helper and then assigns `CnfPath`, so knowledge of the ini key lives in the caller and not with the path. I am moving these paths under `Settings().Profile`. `CnfPath`, `KomDir`, `HelpPath` and `DataFilePath` become small path objects with `Set`, `Value` and, for `CnfPath` at least, `Stored(iniPath)`, which reads the persisted value. `IniPath` stays a plain string because it is the anchor the others are stored against.

Keeping flat string fields with free helper functions would be the smaller change. It would still leave every caller responsible for the key name, though, and that is exactly what the start dialog shows going wrong. Production code can keep passing `Profile.HelpPath` or `Profile.KomDir` wherever a `const std::string&` is expected, which probably means the path objects convert implicitly. In `EXPECT_EQ` I would rather not depend on that conversion for `operator==` and for failure printing, so in this file I call `.Value()` on `KomDir` and `HelpPath`. `IniPath` is used as it is.

In this test file the `os::WriteProfileString` calls switch to `Settings().Profile.IniPath`, and one call needs rewrapping for line length. The assertions stay the same in meaning. After the main window is built, `FileData.initialDir` must still equal the profile's `KomDir`. After the language choice, the help path must be the folder plus "deutsch.hlp". The other test suites (the parameter link, the para editor) need the same move to `Set(...)` where they assign the paths other than `IniPath`.